Today only the framebuffer output picks a canvas layout. The desktop window and the null display still use the fixed phone-sized frame, even when a frame file size is set with fb_size. That makes it hard to test or preview the classic layout without real hardware. The window and the null display should instead take the layout a screen of the fb_size dimensions would get, and fall back to the phone's layout when none is set. The window should show that canvas at the window scale.

At present openFramebuffer copies the output's layout into display.placement and stops there. Nothing sets display.layout from the frame size the framebuffer chose. openWindow passes only the window scale to DesktopWindow, and openNull ignores the settings entirely. Meanwhile fitFrame now gives a wide screen a classic frame with its own frameWidth and frameHeight, and toScreen and toFrame use those instead of the Canvas constants. The rest of the app, such as the touch filter in filterEvent, reads frameWidth and frameHeight from the placement. So every display path has to fill in a consistent layout and placement. For the framebuffer I derive the layout from the placement's frame size and scale. For the window and null outputs I add one shared step.

That step works like this. When settings.fbWidth is positive, I ask chooseLayout for the layout a screen of fbWidth by fbHeight would get, and then rebuild it with layoutForCanvas at scale one. Otherwise the layout stays at its default, probably the phone's. I make the placement an unscaled, unrotated frame of exactly that size: width equals frameWidth, height equals frameHeight equals rows, and stride is the width times Canvas::BYTES_PER_PIXEL. That keeps problem() satisfied. The window is opened at the layout's width and height, so WindowSettings needs those fields. A test should check that an fb_size of a classic-sized screen gives the null display the classic frame dimensions, and that leaving it unset keeps the phone's size.